Reading a QIF file for import spends needless time on large inputs. The reader sizes a buffer to the file and zero-fills it before the read writes the same bytes over it, and if the file has grown since it was measured, each enlargement zero-fills again. Part of the wider push to stop the import path writing memory twice, the reader should touch each byte only when the read fills it. The result must not change: the same text, the same growth handling, and the same errors reported for failed reads.

Right now `read_qif_text` calls `bytes.resize(st.st_size)`, which value-initialises the whole string, and then reads into it. Once the buffer is full it probes with a single-byte `read`. If that byte arrives, it resizes by `65536 + got / 2`, zero-filling again, and finally trims with `resize(got)`. For a file near `kMaxFileBytes` that is a full extra pass of writes. It matches the work elsewhere that makes `StagedRow` trivial so that row arrays can be sized without writing.

I'll use `std::string::resize_and_overwrite` with a callback that reads into the uninitialised storage and returns how many bytes it got. The callback can't return `os_error()` from inside, so a shared read loop stores `errno` in a local `error` and stops. After it, I restore `errno` before calling `os_error()`, since that probably reads `errno`. Only when the first read fills exactly `size` bytes do I keep reading, into a 64 KiB stack buffer appended to the string. That drops the one-byte probe and the growth arithmetic. `append` still copies the tail, but that path only runs when the file grew after `fstat`.

Edge cases to get right:
- A short first read means EOF or an error, so the loop is skipped.
- A partial chunk followed by an error is appended, and then the loop stops because `error` is set.
- An empty file passes `size == 0`, so one extra read returns 0 and ends cleanly.
- The size limit is still checked after the Latin-1 conversion.

Tests should cover an empty file, a file of exactly one chunk, files larger than 64 KiB, and Latin-1 input. If the harness allows it, a file that grows between `fstat` and the read should come back whole.